The end-to-end browser tests do not check several cases where what a shopper sees and what the shop receives can drift apart. Titles with character references or markup beyond the common few, an article with no code, and a cart filled in two languages should all reach the shop at the cart's own total, with no price-check warnings. Under a department discount, the struck price and badge should follow the chosen variants. Variant entries should not run their markup twice. The net-price cart should show its dollars from the total it displays. Each of these needs a test.

Today the demo site used by these tests is chosen by a key: a template name plus one suffix. `site()` checks the suffix with `endsWith` ("-net", "-path", "-mail"), so a key can carry only one variation. I need combinations such as a mail-capturing site whose article has lost its code. I also need a prices-without-VAT site with a discount on the tablecloth department. So I'll take everything after the first dash as a list of flags and test each with `contains`. The template name still comes from `section('-', 0, 0)`. That lets me add flags that set a 20% `sconto` on cat016, or write awkward titles and a markup-laden variant entry.

The thank-you test already submits the order form, intercepts the request and runs the built Perl order script as a CGI with the body on stdin. Two new tests need exactly that. I'll lift it into `runOrderScript`, with `sentRequest` to read the JSON the driver wrote. The helper returns a QString, so it can't use QVERIFY. Its failures become answer texts that never start with "Status: 303", and the caller's check reports them. I'll take the script's name from the request URL's file name rather than rebuilding it. Appending stderr to the answer keeps the diagnostic the old test printed.

The titles I write for the markup flag cover the cases a browser reads differently from a naive decoder:
- legacy names without a semicolon (`&copy`, `&notit;`, `&ampx`), and `&Amp;`, which is not a reference;
- `&NotEqualTilde;`, which yields two characters;
- numeric references with replacements (`&#0;`, `&#x9D;`, `&#128;`, `&#65` without ";");
- comments containing ">", and an attribute with a quoted ">";
- runs of `&nbsp;` and `&emsp;`.

The price-list test reads the CSV beside the order script. It keeps the five-field "A" rows whose code starts with CU-PAD-, expects exactly three, and compares them to each article's code and title on cat021 with blanks collapsed. Any difference there is what would make the order script flag a line.

For the variant entries, an `init` script wraps the `innerHTML` setter and counts assignments that contain the entry's handler text. The count must stay 0, and each option's `data-voce` must be the entry's plain text, which its label begins with. Re-parsing the markup would probably run the handler again, which is what this guards against.

The discount test sets explicit variant pairs on TE-TOV-01. It expects the shown price and the struck full price to move together (44,91 over 56,14, then 39,01 over 48,76, then back to 32,13 over 40,16). It also recomputes the percentage from the two and expects 20, matching the badge.

The order tests fill the form and submit it through the intercept. They then require a 303 answer and a mail without "ATTENZIONE" or "PREZZI DA VERIFICARE", containing the expected lines. In one, the article has no code and its title is "Calice&trade; rosso"; the mail should show 27,90 for it and as the total. The other is data-driven from both cart pages. It adds a tablecloth on the Italian page and two coffee makers on the English page, checks the cart's 125,30, and expects each line priced from its own language's list.

Finally, the "VAT added" row expected USD 211,84. The VAT of 35,145 is shown as 35,15, so the dollars should follow the displayed 194,90 and read 211,85. I'll update that expectation, and the file's opening comment gains a sentence about orders now going through the built script.